The front drawing surface only knows light colours, and the clock's digits are drawn as system text. The result is that the digits look different on each platform, and a dark look cannot be shown. The front should paint button edges in the colours of the chosen look. It should also draw the clock's digits with the same strokes on every system.

Today the Surface interface offers fills, planned text and decoded pictures. DrawEdge takes the box size, whether the edge is raised, and its width. It always uses kEdgeHighlight and kEdgeShadow, so a dark look would still get light bevels. Digits go through Text, which means each backend's font rendering decides how they look. I want a coverage-mask primitive on Surface: the colour is blended through a mask, clipped to the surface, with its top-left at (x, y). Then the digit shapes come from one shared set of masks instead of system fonts. Every backend has to implement it. GDI can blend into its bitmap, and cairo needs a DrawMask helper.

DrawEdge gains a ui::Look parameter that defaults to Light, so existing callers keep working. It maps both edge colours through ShownInk for that look. The header now needs ui/lcd_digits.h and ui/look.h. Fakes used in tests must override Mask. A test should check that switching to Dark repaints labels, buttons and picture boxes in the dark colours. It should also check that switching back to Light shows the light looks again.